The report statements and the rules that fill them live inside the report window's code. So tools like the benchmark, or other windows, can't reuse the product-kind filter, the period parameters or the request type without pulling in UI code. These should sit in a UI-free place, and reports must behave exactly as before.

Today the report window header declares ReportRequest (a half-open from/to period, a productKind of 0/1/2, and month/year) and the free function setProductKindFilter. The .cpp defines that function: kind 1 sets the filter "naimen=0", kind 2 sets "naimen=1", and anything else switches filtering off. ReportWindow::setPeriod walks data1, data2, … while the query has them, and sets odd-numbered ones to from and even ones to to. This is sheet logic, not window logic. Other callers, such as the sheet kinds list that builds XLS_Rep from kXlsRep and the benchmark that reads the statements' SQL, shouldn't need the window to get at it.

I'll move ReportRequest, the filter and the period filling into the rules-level sheet statements unit. This header includes it so code that names ReportRequest through it probably still compiles. setProductKind and setPeriod become one-line delegations. That beats keeping wrappers here, because the point is a single definition. Callers of the old free setProductKindFilter need a look. Tests should pin the kind-to-filter mapping (including 0 and out-of-range values) and the odd/even parameter assignment, stopping at the first missing dataN.